Every game's right-click popup menu is getting the solver's commands at its end: a separator, then Hint on H and a Winnable Deals Only option. The Golf menu test still expects the menu to stop at Statistics. It needs to expect the new final lines so the menu order stays pinned.

The Golf test builds a list of captions from the popup menu. Each action becomes its text and shortcut joined by a bar, and each separator becomes "-". It compares that list with one that runs from Undo through King Stops Sequence to Statistics on Ctrl+S. Once the solver items are appended to every game's menu, this exact comparison will fail. The failure comes from the three new trailing lines, not from anything specific to Golf.

Rather than writing the separator, "&Hint|H" and "&Winnable Deals Only|" into each game's test, I concatenate a shared kSolverMenuLines constant from the test support header onto the expected list. The FreeCell, Pyramid, Spider, Montana, Castle and Forty Thieves tests get the same treatment, so every game's expectation changes together. The test should still pin Golf's own items in their current order. The King Stops Sequence checks that follow are unaffected.